The comments on the FrameMouse and ParentNotify message kinds spill over several continuation lines. That breaks the one-comment-per-line layout of the enum and does not fit the narrower line width the project is being wrapped to. I want each enumerator to keep a short one-line note, with the full description of both messages still next to the enum. The same facts should stay documented, and the ancestor order should be stated.

Today FrameMouse carries a trailing comment that runs onto two extra indented lines, and ParentNotify's runs onto one. Those lines cover the frame parts the message stands for, the fact that the default procedure works the menu bar and scroll bars, and where ParentNotify's point and source come from. Trailing comments that wrap like that are fragile: a formatter re-flowing to a shorter width can misalign or mangle them. The rest of the code is being re-wrapped to a tighter width anyway, for example the long calls in notify_parents, track_scroll_bar and the menu code. I will cut each trailing comment to the payload fields only. FrameMouse's note keeps that first is the original MessageKind and second the MouseButton. ParentNotify's note keeps first as the MouseButton and source as the child. I will also trim the Control note so it stays within the width.

The prose goes into a block comment right after the enum. I will state from notify_parents that ParentNotify goes to each ancestor, nearest first, before the child takes ButtonDown, with the point converted into the receiver's client area. The ParentNotify test already checks this order, and nothing in behaviour changes. The enumerator values are untouched: Control stays 0x0800 and User stays 0x1000.